When the simulator runs as an RT-component, the only ways to watch a run are the live window and PNG frames written to disk. We want to follow a run from a browser as well. This should stay off unless rtc.conf enables it, and the usage text should document the new keys.

The component's usage string, kUsage, lists the keys it reads: Simulato.Vostrel.config_file, vostrel.display.window and vostrel.display.frames. It also notes that a map service answer may be up to 32 MiB. The Vostrel constructor is gaining a live view that takes its address and port from the manager's configuration, read through kWebAddressKey and kWebPortKey. The port's default is "0", meaning off. Without documentation, users would not know these keys exist, so the help text has to name vostrel.web.port and vostrel.web.address. It should give their defaults: 0 (off) for the port and 127.0.0.1 for the address. The address default passed to getProperty is an empty string, so I'm relying on openRunView falling back to 127.0.0.1. That needs a check.

Only the wording changes. The message-size note stays but now wraps across two lines, and kMaxMessageSize keeps its value. The standalone simulator's --serve option has its own help text, so this string covers only the component keys. A test could check that the usage mentions both web keys and their defaults.